The failed-files dialog test proves that an over-long path gets one row in the list, but it never checks what that row says. A user who sees a refused file needs its name and the reason, "The file name is too long". A row with the wrong text or a truncated name would pass today. The test should check the exact row text for a long file name, including a name with a dot and a space in it. It should still confirm that the rest of the job runs after OK.

Today the test builds its refused path from three nested folders of 70 characters each, with "far.txt" at the bottom, and creates each folder with mkdir. It counts "element itemFileName " lines in the log and expects one. It never reads the row's text, so what the user sees is untested. With that path the long part is the folders, not the file's own name. Asserting the wording "The file name is too long" against that setup would be odd.

I want the file name itself to be what is too long. I'll use one file directly under Root() named "v1.2 " followed by 240 'x' characters, 245 bytes in all. Together with Root() that goes past the 200 UTF-16 units the selection reader accepts. The name probably stays under the usual per-name limit of the filesystem, so WriteFile can still create it, and the mkdir loop is no longer needed. The "v1.2 " prefix gives the name a dot and a space. If the row drops a part after a dot or trims whitespace, the comparison fails.

The new assertion reads ElementText(program, "itemFileName") and expects the bare name followed by " (The file name is too long)". That pins both the displayed name and the reason wording. The existing row-count check, the waiting-for-the-dialog check and the keep.zip check stay as they are. The final check that no archive appears for the refused file has to follow the new path, so it now looks for tooLong + ".zip". Whether that is exactly the name the verb would produce for a name containing a dot still needs a look. If it is not, this check should be tightened.